Opening a new preview imager is slow on the first render. Each imager makes a fresh OSMesa context, and that context's first draw faults in megabytes of the GL library's working memory. On a loaded machine those thousands of page faults can cost several times the draw itself. Closing one imager and opening the next, which is the usual pattern, pays this cost every time. The first render of a new imager should avoid that warm-up. Every imager must still behave exactly as if its GL state were brand new, whatever the previous imager set up.

Today `create_context` calls `OSMesaCreateContextExt` with the pixel format's depth and stencil bits. `discard_context` deletes the display list if the context is current, switches back to the previously bound context if it has a recorded binding, erases the binding, and destroys the context. That means every imager starts with a cold context. The expensive part is not creating the context. It is the GL library touching its working memory on the first draw. A context that has already drawn has that memory in place, so the cure is to keep one context around rather than to make creation cheaper.

I'll keep a single slot: one closed context, guarded by a mutex. The slot is allocated with `new` and never freed, because imagers may close during exit, after static destructors have run. One slot is enough for the close-then-open pattern. A pool would hold more contexts and more memory without clear benefit. If the slot is already full when an imager closes, its context is destroyed as before.

The hard part is making a reused context indistinguishable from a new one. I can't enumerate every piece of state a previous imager may have changed, such as lighting, stipple and client arrays. So every context gets `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS)` right after it is first made current, while its state is still the initial one. When the context is kept, I pop both stacks to restore that state and push them again for the next user. Matrices are not attribute state, so I reset the texture, projection and modelview matrices to identity, leaving modelview as the current mode. The display list is deleted as part of keeping. If `glGetError` reports anything, the context is not kept. Keeping also requires making the context current, and the imager's own buffer may be gone by then, so I bind it to a small static 4-pixel buffer at 1 by 1.

In `make_context`, a kept context is taken first and made current on the new buffer. If that fails, it is destroyed and a fresh context is made. A fresh context is pushed only when its `MakeCurrent` succeeds. A kept one already has its state pushed.

There are a few edge cases in `discard_context`. `keep_context` checks the slot before doing any GL work, then checks it again under the lock before storing, so two threads can't both fill the slot. If it returns false after restoring state, the caller still destroys the context, and it skips its own `glDeleteLists` when keeping succeeded because the list is already gone. Keeping leaves the kept context current, whereas destroying it would have left no context current. So when there is no previous binding to restore, I call `OSMesaMakeCurrent(nullptr, …)` to match the old outcome. The binding entry is still erased either way. The timing benchmark's peer program should also reuse one static context, so that the comparison measures drawing and not library warm-up.

The test should close a lit imager that drew the stippled axis cross. Then it opens two unlit imagers: the first should receive the closed context, and the second, opened while the first is in use, should get a fresh one. Their pictures must match pixel for pixel, and every drawn pixel must be exactly the flat face colour. That catches any leaked lighting, stipple or matrix state.